When the bridge subscribes, events the broker kept for it arrive at once, such as a gateway record or a repeated check. Their handlers try to queue messages for the gateway, like a discovery broadcast. Today the request queue does not exist until the LAN side starts, so these sends are refused and lost. Those messages should be kept and sent once the LAN side is up.

Right now device_handle_create does two things. It opens the request queue (zarn_queue_create plus bind, and only if q.id() is negative), and then it starts the worker. Start-up calls it in third_party_opple_server_run only after the UDP socket is open, and that comes after the eight subscriptions. A kept event that lands during subscription reaches a handler, and the handler's send finds no bound queue, so it fails at once. The fix is to split out a function that only opens the queue. Start-up calls it before zarn_opple_event_service subscribes, and device_handle_create calls it and then starts the worker. I don't want to move the whole of device_handle_create earlier. The worker writes to the socket, so a queued discovery broadcast has to wait until the UDP fd exists.

The queue-opening step must be safe to call twice, and it must not race with device_handle_create. So it takes g_thread_lock and returns early when the queue is already bound. Because it takes g_thread_lock itself, device_handle_create must call it before it takes that lock itself. If the early open fails, start-up only logs a warning. The header and the comments at the top of the file need updating too. A test should feed kept events at start and check three things: no "queue send is fail" messages appear, the queue is made once and before the first dispatched event, and exactly one discovery broadcast goes out.